The SDP accessors report success and failure with bare 0 and -1, while the rest of the RTSP library is moving to shared, named result codes. Reading a call site such as the origin, connection, attribute or media-port accessors, it is not obvious which number means what, and a mix of conventions across modules invites mistakes. The SDP accessors should report results in the same named terms as the rest of the library. Callers that test for 0 or a negative value must see exactly the same behaviour as before.

Today every fallible accessor in this SDP code returns a literal: -1 when an argument is null, a field is missing, a media index does not resolve or a buffer is too small, and 0 on success. That covers copy_address, sdp_origin_get, sdp_connection_get, sdp_connection_address, sdp_attribute_get, sdp_media_port, sdp_media_connection_address and the error path of sdp_media_formats. Alongside this, the rest of the library (the unpacker's reserve, thread_pool_push, the client's authentication helpers, sink_set_state) is being moved to RTSP_OK and RTSP_ERROR from the common result header. This file is one of the places still using bare numbers, so I am bringing it into line.

The change is purely one of spelling. Each literal -1 that signals failure becomes RTSP_ERROR, and each literal 0 that signals success becomes RTSP_OK. The control flow stays as it is. The early checks in sdp_origin_get (null sdp, any empty origin field) and in sdp_connection_get (any of the three connection fields missing) stay where they are. The out-parameters are still filled only after those checks pass. The copy_address bound stays at n + 1 > size, so an address that exactly fills the buffer with its terminator still succeeds.

Some return values are not status codes and must stay as they are. sdp_media_formats returns m->formats.count on success. Only its missing-media branch becomes RTSP_ERROR, because the count is data. The list helpers are less clear. sdp_attribute_list and sdp_media_attribute_list return 0 when sdp, the media or the callback is missing, and list_attributes returns 0 after walking. I read those zeros as "nothing went wrong", not as a count, so they become RTSP_OK. That keeps the value callers see unchanged, provided RTSP_OK is 0. Accessors that return strings, pointers or network and address type enums are a different kind of result, so I leave them alone.

That raises the one real risk. The change is neutral only if RTSP_OK equals 0 and RTSP_ERROR equals -1. I need to check the common result header to confirm this. Callers inside the library and outside it probably test with "< 0" or "== 0", and a different numeric value would quietly change their behaviour. I also need to confirm that this file can see the header. It may reach it through the SDP header or need a direct include, as several sibling headers are gaining. The doc comments in the SDP header that describe "0, or -1" should probably be reworded in the same terms, as is happening for the url and client headers.

I considered one broader alternative: turning these into distinct error codes, for example separating "no such media" from "buffer too small". That would change the contract for existing callers and needs its own discussion. Here I only give the existing two outcomes names.

A test should pin down each outcome at its boundary. A null sdp must give RTSP_ERROR from sdp_origin_get, sdp_connection_get, sdp_connection_address and sdp_attribute_get. The same holds for an origin with an empty field and for an out-of-range media index in sdp_media_port and sdp_media_formats. copy_address should succeed when n + 1 == size, fail when it is one byte short, and stop copying at the first '/'. sdp_media_formats must still return the format count on success. The list functions with a null callback must return RTSP_OK and never call anything. Finally, one assertion that RTSP_OK == 0 and RTSP_ERROR == -1 would catch any later drift in the shared header.